The velnar command-line tool has no way to produce a report. Users want a `report` command alongside `show`, `check`, `log` and the others, listed in the overview and dispatched like the rest, without changing how the existing commands run.

Right now main builds a plain QCoreApplication on the stack and then dispatches through the commands table, which has no report entry. Adding the entry with runReport and reportSyntax makes it dispatchable and probably puts it in overview() as well. The harder part is that a report very likely needs rendering support, such as fonts, painting or PDF output, which needs more than QCoreApplication. Only one application object can exist, and it must exist before the command runs, so runReport cannot create its own. I also do not want every command to pay for a GUI-capable application, since the headless commands should keep working without a platform plugin.

So I am adding a makeApplication(argc, argv) factory that returns a std::unique_ptr<QCoreApplication>. It picks the subclass by looking at the raw argv before any application exists. That means it cannot use QCoreApplication::arguments() and must cope with no arguments at all. The static calls that follow, setApplicationName and arguments(), keep working through the base class.

Tests should check three things: an existing command still runs headless, report gets a rendering-capable application, and report appears in the overview.